Pasting a long block into the terminal when a character or line delay is set ties up the window until every character has gone out. There is also no way to stop a paste started by mistake. Pressing Esc during a paste should stop it, without sending an ESC to the instrument. The status line should say how many characters were actually sent. When no paste is running, Esc should still reach the instrument as character 27.

Today SendBlock sends a paced block in a loop on the UI thread. It writes one byte at a time and calls sleepFor after each byte, using the character delay, or the LF delay after a line feed. The status shows "Please wait... transmitting characters!" while this runs and "Ready" once every byte has gone out. Nothing can break in, because the event loop is blocked for the whole block. So the real cause is the synchronous loop. Catching Esc in that loop would not help, since no key events arrive during it. I am moving the sending into a BlockSender that works in the background and reports an outcome, the bytes sent and the total. That keeps the UI free. The document then exposes sending() and cancelSending(). Disconnect also has to stop any pending send, and the old sleep seam for tests becomes a pause observer.

In the view, Esc with no modifiers is handled before typedBytes, and only while doc.sending() is true. Otherwise Esc takes its normal path and goes out as 27. Edge cases are that the cancel must not leak an ESC byte into the stream, and that the stopped status must give the real count. The test sets a small character delay and pastes 400 'q's. It waits briefly, presses Esc and checks that sending() is now false. It reads what arrived and checks the count is above zero and below 400, that every byte is 'q', and that the status reads "Sending stopped: N of 400 characters were sent." with the same N. A second Esc must then send 0x1b.